Two things are missing in the UI toolkit's window layer. First, dragging palette files from the desktop onto the favourites window does nothing, though users expect it to import them. Second, when the scheme bar has the keyboard after a click on it, Ctrl+C still fires the menu's Copy shortcut, which copies the selected favourite. What the user wants is the colours shown on the bar as hex lines. Windows need a way to accept dropped local files and to take a key before the menu shortcut on that key gets it.

At present the Qt-backed host widget handles paint, mouse, key and close events for its owning Window. It ignores drag-and-drop entirely. Shortcut matching also runs before the focused widget's key press, so Ctrl+C bound in the menu always wins. SchemePanel's Ctrl+C handler would never see the key. Qt resolves this through QEvent::ShortcutOverride: a widget that accepts that event gets the key as an ordinary key press instead.

I'll override event() in the host widget. On ShortcutOverride it asks the owner through a new const DispatchClaim. That function returns true only if the widget exists, the window is enabled and the virtual ClaimsKey agrees for the mapped virtual key and the modifiers. The default ClaimsKey returns false, so other windows keep their shortcuts. I prefer this to disabling the menu action while the bar is focused, because the decision stays with the window that knows its own focus state. For drops, dragEnterEvent accepts only mime data with URLs. dropEvent keeps local-file URLs in order, skips the rest, and calls DispatchDrop only if something survives. Whether drops are accepted at all is opt-in per window via AcceptDrops. That function needs to guard against a missing widget_. CFavorite turns drops on in OnCreate and imports the files in OnFilesDropped.

Edge cases: a drop with only remote URLs must not call OnFilesDropped. ClaimsKey has to agree with OnKeyDown, or an accepted override would swallow the key with no effect. Tests should pin down that a focused bar with colours copies hex lines and not the favourite. Once the bar loses focus, the menu's Copy must fire again. Dropped paths should arrive in the order they came.